The printed-chart test checks only that texts stay inside each page, not lines or other drawn items. The same inside-the-page check is also copied across several picture tests and has already drifted between them. Printed charts should get the full check, shared with the other picture tests.

In TextsApartAndInside, for every picture of the printed document in d.inOrder(), I assert no overlapping texts and then loop over the items. Only Text primitives are looked at, and their textBox has to lie within 0..width and 0..height. The plot tests already have a fuller expectInsidePage that also checks every point of non-text items. The section-layout test has a third, text-only variant. I want one shared header in qeln::test holding ofKind and expectInsidePage, used by all of them, including this GUI test. I include it here by its path from the project root, and I still need to check that this test target's include paths resolve it.

Calling the shared check means printed charts now also have their lines and other non-text points bounded. The bounds are inclusive, so an item drawn right on the edge still passes. A failing point carries no text or language in its message, unlike the old loop's text output, but text failures still print the text. The test should pin that every text box and every non-text point stays within each printed picture, in every language.